Parameterized tests across the suite show up in test output only under bare index numbers like /0, /1 and /2. So when one fails, nobody can tell which case it was without counting rows in the source. Each instantiated row should carry a readable name that describes what it covers.

In this file, UnansweredTest is instantiated over three UnansweredRow values with no name generator. GoogleTest therefore labels the cases Kinds/UnansweredTest.GetsTheSafeAnswerAndCountsAsFailure/0, /1 and /2. The same thing happens in the other suites: button rows, key sizes, size strings, placement rows, mode/key combinations and parser rows. I want one shared helper under support/ that wraps a per-row lambda returning a string. That beats hand-writing a generator lambda that takes TestParamInfo in every file. The helper can probably also clean the text into a legal test-name identifier. That matters for rows whose text has spaces, dots or angle brackets, like the SimpleParser rows.

Here the kind alone tells the rows apart: kind_0, kind_1 and kind_2 are all distinct. In other suites kind repeats, so the button name or other fields have to be added to keep names unique. GoogleTest rejects duplicates. Running the suite should confirm the names come out distinct and valid.